In the generic CSV loader, slash dates are read row by row. Every date is read month first unless its first number cannot be a month. A French statement therefore puts 01/09/2024 in January but 13/09/2024 in September, which scatters one month of transactions across the year. When a file's date column clearly writes day first, I want every slash date in that file read day first. Files that are plainly month first, ambiguous, or contradictory should keep their current readings. Imported statements from European banks should then come out in the right month.

Today `row_date` trims the cell, drops a time after an ISO date, and passes the rest to `parse_date`. Judging by the readings expected for mixed files, `parse_date` reads d/m/y slash dates month first and only flips one when its first number is above 12. Each row decides for itself, so one column can hold two orders. That is what breaks day-first exports: many of their days are 12 or under and get read as months. Only a whole-column view can tell the difference, so I will scan the date column once before the row loop in `load_generic_csv`. A mapping option for the date format would also work, but it would make every user configure something the data already shows.

The rule is this. Among cells that fully match a one- or two-digit, one- or two-digit, four-digit slash pattern, if some first number is above 12 and no second number is, the file is day first. In that case I rewrite each matching cell as year-month-day before `parse_date` sees it. That probably relies on `parse_date` accepting unpadded parts like 2024-9-2, which I should confirm. Cells without a slash are skipped cheaply, and so are cells that do not fully match, which covers ISO dates and slash dates with a time. A file that shows both signals keeps the row-by-row read, since no single order fits it. A file with neither signal stays month first. The regex should be shared between the scan and `row_date` so the two agree. Both sides trim, so cells with padding count as well.

Tests should pin down four cases. A day-first file with mixed ISO and padded cells should read all slash dates as September. A clearly month-first file should stay as it is. An ambiguous file should stay month first. A contradictory file should keep per-row results. A French fixture with day-first dates and grouped amounts should also load correctly end to end.